The file check copies every document row into a temporary sorted table and merges it with every storage directory. On large libraries this costs time and memory. Most directories match their rows exactly, so only the directories that differ should pay for the full row-by-row comparison.

Today StorageScan lists every directory directly below the library in ListRoot, except hidden ones and 00000000, opening and stat-ing entries itself. It judges names with its own BadLocation and a NameFault-like tail, and builds the bad-name finding inline. A quick tally pass, StorageTally, is meant to run first and hand StorageScan only the directories it cannot settle. So the scan needs an optional set of directory names to restrict itself to. It must also agree with the tally on what counts as a root directory and a bad name. That is why I move the root listing, LocationFault, NameFault and BadNameFinding into shared helpers instead of duplicating them.

A null pointer keeps the current behaviour, scanning everything, for the case where the tally leaves all directories. The set's lifetime is the caller's, probably the tally's Left(), so it must outlive the scan. The caller also has to copy only the rows of the left directories. A test should pin down that a restricted scan reports orphans only in the named directories, and that bad-name findings read the same from both paths.